When the host leaves mid-game and the remaining players go on, the game does not end even after someone passes the target score and every remaining seat has had its turn. The round of the players still seated should count as complete, so a winner is declared and the game stops.

The end-of-game check probably waits for a full round measured against the host's seat, such as the round closing when the turn comes back to seat 1. If the host has left, that seat never takes another turn, so a score past the target never turns into a win. Bo can be left watching, with the computer playing his seat, and the table goes on indefinitely. I want the round judged by who is still seated: once every occupied seat has played since the score crossed the target, the winner is announced. That is better than moving the host role or skipping the check, because it also covers gaps left by other departures. Seats the computer plays for a watcher still count as occupied.

A test should reproduce this with the computer on every seat. Ann and Bo join, the game starts with a target of 1 and no shuffles, Bo switches to watching and Ann leaves. The host's timed-out turn hands play to seat 2. The board is filled with 'x', then "cart" is laid, and after five seconds the computer plays it. The test expects exactly one CMD_winner naming Bo and expects the game to have stopped.